Video export has two problems. If ffmpeg hangs and stops reading frames or sound, the export waits forever. The output path also goes to ffmpeg exactly as typed, so a name starting with "-", or one that looks like "pipe:" or another protocol, can be read as an option or a protocol instead of a file. An export should end with an error when ffmpeg hangs. It should always write to a plain file.

Right now VideoOptions carries the program name, the preset and the progress settings, but nothing about how long ffmpeg may go without taking input. The pipe's Write only waits for ffmpeg to read, so a hung ffmpeg holds the show indefinitely. I am adding a StallLimit to VideoOptions as a std::chrono::milliseconds, defaulting to 60000, which needs <chrono>. The backend passes it to the pipe before Start. A limit kept with the options lets tests shorten it rather than using a constant inside the pipe. The limit applies to Write only; Finish still waits as long as the file takes, because ffmpeg can legitimately take a long time to finish writing the file.

For the name, FfmpegArguments already takes a string. I have the backend turn the temporary path into an absolute "file:" name and update the header comment so callers know the output is passed through as it stands. The alternative of quoting or adding "--" would not stop protocol prefixes from being parsed. If absolute() fails, the relative path is kept. Tests should pin down that a stalled fake ffmpeg ends the export with an error once the limit passes, and that outputs named like "-x.mp4" or "pipe:1.mp4" come out as files.